Several checks in the options window tests bundle more than one condition into a single pass/fail assertion. When one of them fails, the report says only that the whole expression was false. It does not say which edit box had no labelled buddy, what text the label actually had, or which setting was wrong. Failures should name what differs, so that regressions can be diagnosed from the test log alone.

The label check for each row of the boxes table uses std::any_of to look for a QLabel whose buddy is the edit and whose text equals box[1]. When it fails, nothing tells a missing buddy apart from wrong label text, and the row name is not printed. I'll find the label by buddy alone with std::find_if. A QVERIFY2 carrying box[0] covers the case where no label is found, and a QCOMPARE of its text against box[1] then shows both strings. Checking the result of the find first matters: if I dereferenced without checking, a missing label would crash instead of failing. In the OK-path test, the combined check of LastModeUsedMEC being "MP" and selection.include[30] splits into a QCOMPARE and a QVERIFY, so the mode's actual value appears in the log.

The same splitting is going through the sibling test files, where && chains become separate assertions and a bool-returning helper becomes one that compares. This file should follow suit. The tests still pin down the same behaviour: the accessible name, the label buddy and text, and the written files. Only the diagnostics get sharper.